The C++ sources do not follow one style. Some files keep short switch cases on one line, others spread them over several. Some put `if`/`else` on a single line, others do not. Include order and line length vary from file to file. Lines in the script runner and the test and benchmark files run past the width the rest of the code keeps. I want the whole tree laid out by the project's formatter in one consistent style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

The script runner works, but its layout is inconsistent. In `Run`, every simple case such as `Sql`, `Commit`, `Rollback`, `Connect` and `SetDialect` is spread over two or three lines, while `Check` writes `default:` and `break;` on separate lines. `Restart` and the option loop in `Connect` use one-line `if (...) x; else y;` forms. The statement-type test in `RunSql` is one long line. The Qt and standard headers, `QStringDecoder` and `vector`, sit after the project headers. The test database helper, the benchmark and the connection test have the same mix: long `QStringLiteral` calls on one line, system headers placed in different spots, and a one-line `SqlText` body that runs past the width.

Nothing here is broken. The problem is that the style has never been applied mechanically, so each file shows whoever last touched it. I don't want to fix this by hand file by hand. I'd rather run the formatter over the tree with a single configuration and take its output as it is. Hand-tuning a few spots would only bring the drift back. The formatter's choices are consistent: short cases go on one line, `if`/`else` bodies go on their own lines, long expressions wrap at the column limit, and includes are regrouped. In the script runner and the test database helper the library and system headers now come straight after the file's own header and before the project headers.

Reordering includes is the one part that could change whether the code compiles. If `QStringDecoder`, `<vector>` or a POSIX header only worked because a project header came first, moving it could break the build. A build breaking the other way would mean a header that doesn't include what it needs, and I should fix that header rather than go back to the old order. The other edits only touch whitespace and line breaks. One spot needs a check. In the test fixture, the formatter splits a string literal inside the `EXECUTE BLOCK` text at `'2026-01-01'`. Adjacent literals join at compile time, so the SQL sent to isql stays exactly the same. The benchmark's procedure text, split after `-- `, works the same way. Comments stay attached where they were, for example the note after `default: break;` in `Run` about SET TERM being applied during splitting.

The empty `while (prepared.Fetch()) {}` loop in `RunSql` keeps its braces, which matters because the loop exists only to drain the cursor. The `if` that guards that loop now spans two lines and has no braces. That is legal, but I'll read the result once to make sure the loop still belongs to the `if`.

Nothing else needs a logic change. The build files probably need a look to see whether a format check belongs in CI, so the style holds from now on. That is a separate decision from reformatting.

For tests, the existing suites have to pass unchanged. That covers the script runner tests, the connection test with its expected Firebird messages, and the fixture that creates `patient_notes`. Those tests prove the split literals and reordered includes changed nothing. Running the formatter a second time should produce no further edits.